Pressing Tab in the main window should move through the inputs in the same order as the steps the user follows: the folder tree, then the mail fields and their browse buttons, the mail and attachment folders, dates, size, subject, and the export button, before wrapping back to the tree. Controls that are switched off should be skipped. Keyboard users depend on this order.

With a Win32 dialog, the Tab order comes from the order of the child windows and which of them carry the tab-stop style. The intended order is not checked today, so it can drift away from the step order whenever controls are added or moved. I expect to adjust how the controls are created or ordered, and probably their tab-stop styles, so the sequence is IdTV, IdEmail, IdBmail, IdEmaildir, IdBroot, IdEattdir, IdBatts, IdEdat1, IdEdat2, IdEsize, IdMre_subj, IdBmailout and then back to IdTV. I will rely on the dialog manager's own navigation instead of intercepting Tab myself, because that is the path real keystrokes take and it skips disabled controls automatically.

The test sets the window into a known state first. It creates the "atts" folder, types the root into IdEmaildir, and selects the first child of the tree root. That turns Export on and leaves Create off, since the folders already exist. It asserts that IdBmailout is enabled. Then, starting from the tree, it calls GetNextDlgTabItem step by step and compares each control ID with the expected list, reporting the step number on failure. This checks the whole cycle, including the wrap back to IdTV, and confirms that the Create-only controls are passed over while they are off.